In the task wizard, connection edits made on the action page currently reach the saved-connections file as soon as the user moves past that page. Cancelling afterwards still leaves those edits saved. Removing a connection gives no warning that stored backup or export tasks depend on it. A backup can also be set up to write into its own source folder, or into a folder inside it, including a path that reaches it through a link. Connection changes should be saved only when the task is finished. Removing a connection should ask for confirmation and name the tasks that use it. A backup whose destination overlaps its source should be refused when the user finishes the wizard.

Today `TaskActionPage::validatePage` calls `connectionsModel_.UpdateConnections` with the manager's edited list every time the user moves past the action page on a backup or export. This is what writes the saved-connections file early. A user who adds, edits or removes a connection and then cancels the wizard has changed the file anyway, even though the wizard's header promises that cancelling changes nothing. I will move that write into a separate `SaveConnections` method on the page and connect it to the wizard's `accepted` signal. Then the list is saved only with the task. The method also returns early when the edited list equals the model's list, so a finish with no connection edits does not rewrite the file. A failed write is still only logged, because the task itself is saved regardless.

I want the removal prompt to name the tasks that depend on the connection. The connections widget has no notion of tasks, so the page will hand it a lookup through `SetUsersLookup`. The lookup walks `TaskStorage::Instance().Tasks()` and collects the names of tasks whose `BackupAction` or `ExportAction` holds that connection id. The widget side, meaning the question text and the Yes/No handling, probably needs its own work in the connections manager and still needs a look. The test pins down the resulting text and that the connection is gone after Yes.

For the overlap check, the code already suggests two places: the action page, or the run. At run time it is too late to help the user. On the action page the session is not open yet. The browser page has the session when it initialises. So I will keep a `session_` next to `resolver_`, resetting both on a connection error, and add `validatePage` there. It parses the source vadro path and resolves it. If not every component resolves, or the item has no local path, it lets the task through, since a missing folder or a remote repository is the run's concern. Otherwise it asks `execution::DestinationOverlapProblem` for a reason and shows a warning that contains it. Keeping the comparison in the execution code means that function owns the handling of links and not-yet-existing folders, rather than duplicating it in the page. Resolution errors are not treated as a refusal.

The edge cases are a destination equal to the source, a subfolder of it, a new folder nested inside it that does not exist yet, and a work folder reached through a symlink into the source. The parent, a sibling and an unrelated folder must all pass. Nothing may be created while checking, so the nested `копии` folder must still not exist afterwards.

The test helper `closeNextMessageBox` needs to answer with a chosen button, because the removal question needs Yes. It should click the real button, since the static helpers return the clicked button rather than the dialog's result. It will record the default button too.

The tests pin these down. The first sets up a removed connection used by a backup and an export, plus tasks on another connection, and checks the question lists only the two users. It confirms the file is byte-identical while moving through the wizard and still identical after cancel. On finish, the old connection is gone and the kept one is unchanged. The second test is data-driven over the destinations above. For each it checks the accepted or rejected result, that a warning appears only when expected and contains both the reason and the destination, and that the wizard stays visible after a refusal.